Building the structure index over a parsed TOML document costs more lookups than it needs to. Most keys and array elements hold plain leaf values, yet each one is first probed as a table and then as an array before its raw value is fetched. The index walk should do less work for typical documents and give the same result.

In VisitNext, each child of a table frame is classified by calling toml_table_table, then toml_table_array if that fails, and only then toml_table_raw. Array frames do the same with toml_array_table, toml_array_array and toml_array_raw. A scalar, which is the usual case, therefore costs three native lookups, while a sub-table costs one. I will reverse the order and probe raw first, then array, then table, so that a leaf is found in one call. Sub-tables then take three calls, but they are far fewer than leaves in real configs.

This is only correct if each probe returns null for the wrong kind, so exactly one of sub, arr and raw is set. The existing code already relies on that when it picks the kind from sub ? skMapping : arr ? skSequence : skScalar, and I should confirm the native binding really works that way. The f.Next >= f.Count bound, the null-key return and the Next++ stay as they are. A test should index a mix of nested tables, arrays of tables, inline arrays and scalars and check that the kinds and order match the current output.